The compiled-command listing (address, bytes, line, source text) is wider than it needs to be. The address column is padded beyond its four hex digits, and the gaps are loose. The listing should be tighter, so long source lines fit better, with headings still over their columns.

PrintListing writes a fixed header and then, for each entry, a prefix built by snprintf. The prefix holds the offset from Hex(entry.Offset, 4), padded to 5 characters, then two spaces. Next come the bytes, padded to 8, then two spaces, the 1-based line number right-aligned in 6, two more spaces, and the source text. The address column spends a character on a value that is always four digits. The bytes and line columns are also split by two spaces where one is enough. That pushes the source text further right than necessary.

I can shrink the offset field to 4 and use a single space before the line number. The header then has to be retyped so its words start where the data columns start. That gives "Адрес" then one space, "Байты" at the bytes column, and "Строка" ending where the 6-wide number ends. I count in characters, not bytes, since the Cyrillic header is multibyte UTF-8 but displays one cell per letter. The 8-wide bytes field fits up to three bytes ("xx xx xx"), as before. An entry with more bytes would overflow and shift that row, as it already would; I should check what ByteCount can reach. A test should compare a sample listing's header and rows and check that the column starts match.